The bitmap source keeps its own private case-insensitive string comparison, duplicating a helper the skin model should share. I want this file to use the project's single shared comparison so name matching behaves the same everywhere. Its includes also need tidying.

Right now `TSeBitmap.cpp` defines `equalsIgnoreCase` in an anonymous namespace. It returns false when the lengths differ, and otherwise compares each character through `asciiLower`, which comes from `SkinTypes.h`. It also includes `<cctype>`, which this logic does not need. If the shared case-insensitive comparison is probably declared in the `skin` namespace, most likely alongside `asciiLower` in `SkinTypes.h`, then an unqualified call inside `namespace skin` would see both that version and this local one. The call would be ambiguous, or at best the two copies could drift apart. Deleting the local copy is cleaner than renaming it, because a rename would keep the duplicate alive.

I'll drop `<cctype>` and move the `SkinTypes.h` include into sorted order with the other project headers. I still need to confirm that the shared helper exists, takes two `const std::string&`, and matches the current semantics: a length check first, then ASCII-only lowering with non-ASCII bytes compared as they are. Tests should check that a lookup by bitmap name matches when only the case differs, fails when lengths differ, and treats non-ASCII bytes exactly.